The command-line operation runner keeps two separate paths for serial and LAN operations: two `Run` entry points, two owned pointers, and duplicated code for abort, password, completion and image path. Model information is reached by casting to concrete operation classes. The two paths have already drifted apart, and every change to one has to be repeated in the other. I want the runner to take one operation of either link and drive it the same way. It should not know which concrete class it holds, and the observable behaviour should stay as it is today: abort timing, search-time termination, power-reset handling, prompts and exit status.

Today `OperationController` holds an `op_` of type `CProtocol` and a `lanOp_` of type `CProtocolMtoM`, and it branches on which one is set almost everywhere. `Run` is overloaded per link. The serial overload also bounds the power-reset wait when there is no terminal. `OnInterrupt` hands LAN off to `AbortLan`, which ends the program if the operation is still searching. The serial path instead uses `startTick_` and `kAbortGuardMs` to ignore Ctrl-C during the first second, or to sleep out that second when termination is requested. Passwords are written straight into `m_csPassword` on whichever object exists. Model info and the image path come from `dynamic_cast` to `CMemoryOperation` or `CMemoryMtoM`.

The underlying problem is that the controller knows the internals of both protocol hierarchies. The abort rule, the search check, the port-open error, the model exchange and the event posting are link knowledge, but they live in the UI layer. The other front-end probably needs exactly the same knowledge. So I want to put all of it behind a single operation handle that the factory creates per command and link. The controller then calls `Start`, `Abort`, `MayAbort`, `FirstSecondLeft`, `CancelPowerReset`, `AnswerPassword`, `ModelInfoRequest`, `AnswerModelInfo`, `ImagePath`, `PortOpenError`, `Error`, `GetLink` and `LinkName`.

I considered an alternative: keep the two overloads and factor the shared parts into helpers. That still leaves the casts and the duplicated ownership in place, and the next front-end would copy it all again.

With one object, the abort logic in `OnInterrupt` becomes a switch over the handle's answer. The `Searching` case calls `EndDuringSearch`, which is `[[noreturn]]`, so it falls into nothing. The `FirstSecond` case keeps today's rule: drop a plain interrupt, but sleep out the remainder on termination. The first-second timing moves into the handle, so `startTick_` and the controller's constant go away. `abortPosted_` is still checked before any rule applies, as both old paths did. The power-reset cancel now requires `CancelPowerReset()` to report success before printing the notice. Only the serial link waits for a power reset, and `OnPowerResetDialog` ignores non-serial operations, so a LAN run never enters that branch.

Some edge cases stay as they were. `WM_LAN_ABORT_REQUEST` must still abort only a LAN operation, so I test `GetLink() == Link::Lan` there. `SetPowerResetLimit` is still applied only without a terminal. `ModelInfoRequest` returns an empty optional for operations that have no model exchange. In that case the request event is simply set, as a failed cast did before. `OnComplete` takes the error, the port-open error text and the image path from the handle. The port-open error is probably always empty on LAN, which matches today's output. The trace line now names the link through `LinkName`. `Run` gains a chooser and node name for LAN node selection, which `Start` receives.

Beyond this file, the header's includes change and `AbortLan` and `lanOp_` are dropped from the class. Every caller of the old `Run` overloads has to build the operation through the factory and pass the chooser and node. Those call sites still need a look.

Tests should pin down several things. The factory should produce the right concrete class for each kind and link. The image path should be set only for memory kinds. Model info should be offered only by serial memory operations. `CancelPowerReset` should succeed only on serial. The abort rules need coverage as well: first-second suppression, searching, and allowed. Finally, whole runs through the handle on both the serial simulator and the LAN simulator should answer the password and model requests and finish with the expected result.